The training data table keeps one shared set of per-line chains: the lines of an ambiguity class, the lines of a feature, the feature links firing on a line and their free list. Every tag element therefore overwrites the same lists. That rules out processing tag elements side by side, for example training them on separate threads. Each tag element should get its own lists. Test and held-out tables should not carry them, since only training walks them. The test helpers need to follow the new layout.

Today the table holds rgilNextAC, rgilNextFeature, rgplinkFeature and rgplinkFeature2 as flat per-line vectors, plus one rglinkStore and one plinkFree. ChainClassLines even resizes rgilNextAC on the fly. Any work on tag element iTE threads its chains through the same storage as every other element, so two elements cannot be handled at once. I am giving each of these an outer index by tag element. I am also pairing each element's link deque with its own free chain, so NewFeatureLink and FreeFeatureLinks take the element index and draw only from that element's store. An alternative would be to keep one store behind a lock, but separate stores need no locking and keep addresses stable per element.

One helper, SizeTrainingLists(dt, cTagElem), sizes all the lists. ReadData calls it only in training mode, and AllocSegment clears the lists instead of allocating them. ClearDataLine and MoveDataLine then loop over however many elements exist, so a table without lists, such as test or held-out data, is simply skipped.

In this test file, FillTable switches to SizeTrainingLists with m.cTagElem. The class-chaining helper writes rgilNextAC[t]. Link gains an optional tag element that defaults to the feature's own iTagElem, which lets a test put a feature on another element's list. Tests should pin down that chains and links of different tag elements do not disturb each other, and that a released link is reused only within its own element.